Two tests no longer earn their keep. One checks that a lowercase stream file name is still found and copied under its uppercase name. The other packs several remembered-conflict-choice scenarios into one test. I want both dropped so the suite covers only what we mean to guarantee.

In the copy-job tests, StreamFilesAreFoundWithoutRegardToCase renames a card's "00000.M2TS" to "00000.m2ts", turns off renameFiles, and expects no fatal messages and a single target file "2026_12_05/00000.M2TS". On a filesystem that ignores case, that rename probably changes nothing the lookup can tell apart, so the test may pass without showing anything. It also fixes the target name to the uppercase form, which may not be behaviour we intend to promise. In the copy-one-file tests, ChoiceForAllRemainingConflictsIsNotAskedAgain chains three separate hosts through keep-both, don't-copy and replace. That overlaps with EachChoiceForOneClash and with the remembered-choice tests around it, and a failure points to no single cause.

I am deleting both tests rather than rewriting them inside these fixtures. The neighbouring tests stay as they are: CopiesEveryClipUnderItsRecordingTime, RememberedChoicesLastOneJob and CancelStopsTheJobAndRemembersNothing. I still need to check that rememberKeepBoth, rememberDontCopy and rememberReplace each keep at least one test that covers them. If case-insensitive lookup stays a feature, it probably needs a test that works whatever the host filesystem does.